The count of menu requests that a Sparring viewer reports is shared by the whole process, so a test that makes several viewers or fights has to compare deltas or reset global state. Each Sparring should count only the menu requests from its own fight.

Right now FightHooks::returnMenuToRoot is a plain function pointer with no arguments. Because of that, the Sparring viewer can only count into a file-scope int, and it exposes that count through the static Sparring::MenuRequests(). The fight fixture in the tests has the same limit: it keeps an inline static menuReturns and resets it by hand in SetUp. The root cause is that the hook carries no context. A lambda with captures cannot turn into that pointer.

I'll add a void* user to FightHooks and pass it to the hook, so LeaveFight calls returnMenuToRoot(c.hooks.user). I prefer this to std::function because the context stays a plain aggregate. Sparring gets a menuRequests_ member and MenuRequests() becomes a const instance method. The main program passes nullptr and ignores the argument. The fixture counts into a per-instance menuReturns through user. The demo-match test should then use sparring->MenuRequests() and check that a finished match adds exactly one request.